Some hosts reconnect the audio ports of our LV2 plugin before every block, and each reconnect currently costs an out-of-line call into the port-connection routine. That path should be as cheap as possible, so that per-block reconnection adds minimal overhead to the host's audio loop.

Today ConnectPort lives in the source file. It casts the location to float*. For port < m_audioPorts it updates the slot in m_ports and adjusts m_audioMissing by the change in null-ness. Otherwise it falls through to the control-port handling, which bounds-checks against m_ports.size() and then indexes m_reads and the rest. The audio branch is tiny, but a host calling it every block still pays a full function call. I want that branch in the header so it inlines at the host's call site. Inlining the whole function is the alternative, but it would drag the control-port logic into every caller.

So I split it. ConnectPort stays public and inline and handles the audio range. A private ConnectControlPort takes the already-cast float* and stays out of line, keeping its own out-of-range ignore. The m_audioMissing arithmetic has to stay exactly as it is. Tests should pin that connecting, reconnecting and disconnecting audio ports keeps the missing count right. They should also check that control ports still connect, and that an index past the layout is ignored.